The band compander's detector reads its level through a separate gain-to-dB converter node in front of it, which costs an extra node and an extra pass per block. The detector should be able to take the linear detection signal directly and give results identical to the converter's. It should also cheaply output the zero block when a whole block is on the quiet side of the curve.

Today the Detector always expects a level in dB, so BandCompander wires the delay into a DBConverter (gain to dB) and that into the detector. I want an opt-in switch, off by default, that makes the detector take dB of its input on the way in. The reference behaviour is DBConverter's gain-to-dB, bit for bit: negative samples by magnitude, infinities, and NaN read as silence. I'd rather not reimplement the conversion approximately. The converted levels need a scratch block, so I'll keep a BasicBlock<float> member for them rather than allocate in filter.

With steady controls there is also a shortcut. For the above purpose, if the loudest sample sits on the quiet side of where the curve starts by at least 0.001 dB, the output is the zero block. For below, the same holds for the quietest sample. Those extremes can be found in one pass before any conversion. The margin allows for rounding in the dB conversion. BandCompander then drops levelDb_ and feeds delay_ straight in.

The test should compare the linear detector against DBConverter plus Detector for both purposes. It should include NaN, ±inf, negative samples, blocks 0.002 dB on the quiet side (expecting the zero block) and blocks 0.0006 dB past the curve's start (computed). The two outputs must match exactly.